The correction blocks start with three 256-entry per-channel tables. Today every reader across the project (profile building, monitor-curve fitting, lookups, tests) works out the position of an entry with its own hand-written `256 * c + i` arithmetic instead of taking it from the shared block layout. The arithmetic is duplicated, and nothing ties it to the declared layout or checks that the LUT block puts its input tables at the same place. The tables should be addressed through the layout definitions, so that the layout and its readers cannot drift apart.

This file reads the per-channel tables in three places. In `deviceLinkProfile` it reads them as input curves scaled by 1/256. In `monitorCurves` it compares them against a candidate gamma. In `monitorProfile` it builds an inverted drive curve from them. Each of these computes `block[256 * c + n]`, which quietly assumes the tables sit at byte 0 of the block. The layout header already describes `MatrixCorrectionBlock` and `LutCorrectionBlock` and offers `matrixEntryOffset` and `lutNodeOffset`, but it has no accessor for the tables. A neighbouring file even keeps its own copies of the matrix offset and sizes.

I'll add `qel::blockTableOffset(channel, level)` next to `matrixEntryOffset`. It will be built from `offsetof(MatrixCorrectionBlock, table)`, and a `static_assert` will check that `LutCorrectionBlock`'s `input` begins at table offset (0,0) and its `grid` at (3,0). That way one helper serves both kinds of block, and a layout mismatch fails at compile time. I prefer this to a separate accessor per block type, which would bring back the duplication. Channel and level stay in the same 0..2 and 0..255 ranges, so the bytes read do not change as long as the tables start at offset 0. Every other reader gets the same substitution: the lcms transform, tetrahedral lookup, matrix link and test block builders. The matrix link's hand-kept matrix offset and sizes should also move to the layout constants. Existing tests should keep passing. The static_assert pins the layout agreement.